The main window class carries a long run of individual QAction members for the map commands, undo/redo, close, key list, about, overview and duplicate, and it builds and wires each one inline. Those commands should be owned in one place, with their shortcuts taken from the key table, so Form1 shrinks. Behaviour, keys and enabling must stay as they are.

Right now Form1 holds about fifteen QAction pointers for map commands, plus showKeys and showAbout. A file-local makeAction helper creates most of them with an object name, shortcuts from shortcutsOf, Qt::WindowShortcut context, and addAction on the window. Undo and redo come from document_.history() and get their keys set by hand. The duplicate action is built separately in createTools. setCommandsEnabled then walks a hard-coded list of eight actions. That scatters one concern over several files and bloats the header.

I'll pull all of this into a CommandActions class. It is constructed with the window and the history, and Form1 keeps a single commands_ pointer, forward-declared in the header. setCommandsEnabled becomes commands_->setMapCommandsEnabled(enabled), so the class has to enable exactly the same set: save, next, erase, previous, create, last, first and go-to. Undo and redo keep following the history. The status, codes, grid and toolbar actions stay in Form1, since they toggle view state. showKeys and showAbout probably move into the new class. The createActions code still has to connect the map commands to Command1_Click and the others, and duplicate to duplicateMap, through accessors on c. A test should check that each action keeps its object name, shortcuts and window-wide context, and that the enable toggle covers the same eight commands.